Several protocol test files each define their own private copy of the same small helpers: a string-repeat function, a one-entry-map "op" builder, and a method-table "check" wrapper. The copies drift, for example in int versus size_t counts. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This provenance test file includes "roundtrip.hpp" and defines its own repeat(const std::string&, int) in the anonymous namespace. Other test files carry near-identical copies. Some take std::size_t instead of int. The query operator tests each redefine op, and the method tests each wrap check_case or check over ov::protocol::t_method. The duplication is the whole problem. I am gathering these into a shared test header, case_helpers.hpp, under ov::test. Each file then includes that header in place of roundtrip.hpp and brings in ov::test::repeat with a using-declaration, next to the others it already imports.

I have to confirm that case_helpers.hpp still provides everything this file uses from roundtrip.hpp: Case, check, compact_hex, roundtrip and s. I should also check that the shared repeat accepts both int and size_t counts without narrowing warnings in the files that used size_t. The byte-level expectations, such as kNative, must not change. So the existing tests passing unchanged is the check that matters.